Flight planning is dead in the main window. Creating a new flight plan, opening a saved plan or a map, importing waypoints and the Airbus import all just show a "not available" notice, so no plan can be built, edited, saved or sent from the program. We want each of these menu commands to open a working planning tab for the plan. That tab must be tracked like other open projects so the same plan isn't opened twice. Saving it, including Save As, must work through the normal save path. Until then the planner is unusable.

saveWpclicked(bool) looks up the current ToolWindow and only saves if its commands() include SaveAsCommand for Save As, or SaveCommand for a plain save. A planning tab now exists as a ToolWindow (WPMain, which reports kind(), projectName() and save/saveAs), so the stubs are what stand between the menus and that tab.

The header already points to a separate mainwindow_flightplan.cpp for the flight-plan helpers: addFlightPlanTab, loadMap, currentFlightPlan, addImportedRows and projectSaved. I'll move the real slot bodies there rather than grow this file. That means the stub definitions, including saveWpclicked(bool), have to leave this file so nothing is defined twice. The header still declares airbusImport and exportVardeck, so the new file probably needs to define them too; I'll confirm each declared slot ends up with exactly one definition. importZPXclicked and importFPclicked stay as they are.

Registration needs one change. registerTab(ToolWindow*) reads kind and name from the window, but a plan tab may need registering under a name the window can't report yet, such as a map path before the plan is saved. So I'm adding registerTab(QWidget*, OpenKind, const QString&) and having the ToolWindow version forward to it. Registrations stay keyed to the widget, so unregisterTab keeps working when tabs move. When a save succeeds, saveWindow will call projectSaved(window). After a Save As, the project's name probably changes, and the registration and tab title should follow it. That hook belongs in saveWindow because both Save and Save As go through it. A cancelled save returns an empty error and must not trigger it.

Tests should cover several cases. A new plan opens a tab and registers it. Opening the same plan twice is caught by the registration, but that depends on how registerOpen answers and still needs a check. Save As on a plan tab re-registers under the new name. A cancelled save shows no warning and leaves the registration alone. Closing a plan tab unregisters only that tab's widget, even after other tabs have been reordered.